The test that the log fails quietly when its folder cannot be written proves very little today. It writes into a missing folder and into a folder made read-only, then simply declares success. It checks neither for an error shown to the user nor for anything left behind. The read-only step also means nothing when the tests run as root, because root can write there anyway. I want this test to cover unwritable folders that deny root too. It should confirm the log shows no message, creates nothing, and leaves whatever blocked it untouched.

Right now MissingOrReadOnlyFolderFailsNothing makes one TempDir. It calls CreateLog and WriteLog with a path "no/such/folder/" under it. Then it drops the write bit on the temp folder with QFile::setPermissions, calls CreateLog again, restores the permissions and ends with SUCCEED(). The only thing it can catch is a crash. Whether the log popped a message, made the missing folders, or wrote a file goes unchecked. The permission step depends on the user: for root a read-only folder is still writable, so in a root CI container that part probably succeeds in writing a log and the test says nothing either way.

I'll drop the permission trick and use obstacles that stop everyone, root included. The first is the missing nested folder as before. The second is a plain file standing where a folder is expected, so the path "plain/sub/" can't be created. The third is a folder named log_forestry.txt where the log file itself should go, which I take to be the file name the log uses. That name needs a look in the log code, because if it differs, the third case tests nothing. I'll write the three as a small table of name, folder and set-up entry, where a set-up ending in a slash is made as a folder and otherwise as a file holding "kept". Each case runs in its own TempDir so leftovers from one can't mask another.

For each case I want the log to stay silent. A ui::testing::FakeServices in scope should collect any message the log tries to show, and its messages must stay empty. CreateLog and WriteLog should both run, with different text, so each path is exercised. Afterwards I list the temp folder's entries. With no set-up it must be empty, meaning the missing folders were not created. With a folder obstacle the listing must be exactly that folder, still a directory, still empty. With a file obstacle it must be exactly that file, and its contents must still read "kept". Each expectation carries the case name so a failure says which obstacle broke.

This needs QFileInfo for the directory check, plus the existing testsupport::writeAll and readAll helpers. If the log currently calls mkpath or reports failures through the UI services, these expectations will show it. In that case the log code, not the test, has to change.